The Postgres reconnection test ends the explorer's session by terminating every server connection whose application name is 'troveport-explorer', and waits until no such connection is left. When several test runs or developers share one Postgres server, each against its own database, this kills their sessions too and makes them fail. The wait can also hang or time out because another run's explorer keeps reconnecting. The test should end and count only the explorer sessions connected to the database the test itself uses, so that parallel runs on a shared server do not disturb each other.

Right now the reconnection test uses a second connection, the `COtherProgram admin` opened on `DbFile()`, to run `SELECT pg_terminate_backend(pid) FROM pg_stat_activity WHERE application_name = 'troveport-explorer'`. It does this twice: once while the cursor is walking the files of area 2, and once while the manager is idle before `Reconnect()`. After the second kill it uses `QTRY_COMPARE` until a count of `pg_stat_activity` rows with that application name reaches 0. `pg_stat_activity` covers the whole server, not one database, so both the kill and the count reach every explorer connection on the server.

That is the cause. Each test run probably gets its own database but sets the same application name, so when runs share a server one run's kill drops the others' sessions. They then hit `CDBException` at points where they do not expect it. The count has the same flaw. If another run's explorer is connected, or reconnects right away, the count may never reach 0 within the `QTRY_COMPARE` timeout and this run fails for no reason of its own.

The narrowest fix is to add `datname = current_database()` to all three queries. The admin connection is opened on the same database as the explorer, so `current_database()` on that connection names exactly the database under test. I prefer this to giving each run its own application name. That would need a change to how the manager names its connection, and a production setting would then depend on the tests. Collecting the explorer's own backend pid would be more exact, but it means asking the explorer connection for `pg_backend_pid()`. The first kill happens while a cursor is open, and the idle case has to be checked from outside without touching the manager's connection. Filtering by database keeps the admin connection fully outside the explorer and keeps the test as it reads now.

One edge case remains. Two runs against the same database on the same server would still hit each other. That setup already clashes on the data, so I leave it alone. I also keep the count query in step with the kill query. If only the kill is filtered, the wait can still see other databases' explorers and stay flaky. Adding the filter to both keeps them consistent.

The longer string pushes these calls past the line width, so I rewrap them with the argument on its own line. A few other long calls in the same file get the same wrapping: the blob/NULL checks on `files`, the `setval(pg_get_serial_sequence(...))` call, and the `denyReads` authorizer lambda. This is layout only, with no change in behaviour. Other tests or helpers in the project that terminate sessions by application name probably need the same filter, and I still need to search for them.

The test should pin down three things. After the first kill, `SetAbsolutePosition(2)` still succeeds from the cached block, and `SetAbsolutePosition(200)` throws. After the idle kill, the explorer count for this database drops to 0 and `Reconnect()` restores `GetNumberOfFilesInArea(2) == 300`. Most of all, it should hold up while another run is using a different database on the same server. I can check that by hand by running two copies at once against separate databases.